Today the program can only be started as a window, and the version it reports is hard-coded as "3". It should also run a command from the terminal without opening a window, or needing a display. When it is started with a single file argument, it should open that file. It should also report its real version.

Right now main builds a QApplication straight away, names the program and sets the version to a literal "3", then shows the MainWindow. Any arguments are ignored. So there is no way to script anything: the areas command parser exists, but nothing reaches it from main. A QApplication also needs a display, so the command path has to run before it is built. I'll hand argc and argv to runCommandLine first. If it returns an exit code, main returns that code. GDAL setup also has to happen once, on the main thread, before any cut or import opens a dataset elsewhere, so setUpGdal goes first of all.

With no command, exactly one argument means a file to open: either saved work or an image source. I pass it to the window after show, decoded with fromLocal8Bit. The version should come from programVersion so it matches the command help. Tests should pin down that a command exits without creating a window. They should also check that the areas help reads "Usage: marlith3 areas".